Other modules still read the office table (设置管理处) with their own SQL. The parking identifier code finds a department's office this way, and the tax item code lists every office's code and name. Office reads should come from the offices records in one place, so that these callers share one definition and agree on which office a department maps to.

Today OfficeRecords can list offices and find one by GYD_ID, but it has no way to list all offices as plain code and name pairs, and no way to look one up by department code. So ParkingIdentifierRecords::officeOf runs its own query on [对应部门代号], ordered by GYD_ID, and overwrites its result on each row. In effect it returns the row with the highest GYD_ID. TaxItemRecords::offices has its own code-and-name query, ordered by LEN([GYD_DH]), [GYD_DH], so that "2" sorts before "10".

I will add two reads to OfficeRecords. everyOffice keeps that exact statement and ordering and needs db/row.h for the row mapper. ofDepartment reads through kOffices, orders by GYD_ID descending and takes the first row, which keeps the old choice of the last-inserted office when a department has several. It returns nullopt when none match. The callers then switch over: officeOf builds its ParkingOffice from the Office's code, name, bank, account and address, and the tax item offices helper goes away. The callers of that helper probably need a look so they move to the new list. Tests should check three things: with two offices for one department, the higher GYD_ID wins; a department with no office gives nullopt; and codes come out in length-then-text order.